Slider point diagnostics mislead. A point with a valid x but no ':' is reported as having no x. A missing y gives a generic message that does not say which point is at fault. Each fault should be named correctly, with both messages quoting the offending point.

Right now read_point lumps three cases into slider_point_x, noted at the point's start: no x digits, x running to line end, and x not followed by ':'. Only a curve letter there goes to slider_segment_letter instead. So "100" with no colon is told it "has no x", which is wrong. When y is missing after the colon, slider_point_y is noted at p, which by then points past the ':'. Its message carries no field, so the user never sees the point.

I'll keep the curve-letter check first. If stop == p, the x itself is missing, so that stays slider_point_x. Every other case (line end, or some byte other than ':') becomes slider_point_y. I'll save point_start before scanning so the y failure also reports at the point. It needs [[maybe_unused]], since ZARN_WHY_NOTE expands to (void)0 in shipped builds. Both messages will then quote the field, and the enum comment for slider_point_y should read "at: the point". Tests should check that "100" and "100:" both give the y message quoting the point, and that a non-numeric point still gives the x message.